kelmarin-batch counts where each WORD begins in every sequence of a file, but a word's letters match only themselves, and only the given strand is searched. Users who work with degenerate motifs have to expand every ambiguity code into separate words by hand. They also cannot see occurrences on the reverse strand. We want a way to read word letters as IUPAC codes, with u treated as t. We also want a way to search the reverse complement as well, with positions counted from the sequence's end. Both should be documented in the usage text.

The command line parser is one table of option rows. Each row has a name, an optional short form, a flag saying whether it takes a value, and a lambda that sets a field on p.command.options. Boolean options such as --reject-stop are rows whose lambda sets a bool and returns an empty string, meaning no error. BatchUsage returns a fixed usage and help text. Today it has no mention of ambiguity codes or strands, and BatchOptions has no fields for them.

Because adding an option means adding a row, I add two value-less rows, --iupac and --both-strands. They set the new iupac and bothStrands fields, which sit next to inFrame and rejectStop. I keep them as separate flags because they are independent and may be combined. The synopsis line already wraps and is getting too long, so I put the new options on the second line and move FILE WORD onto a line of its own. The header comment's synopsis needs the same update.

The help text has to state the edge cases precisely so users are not surprised. With --iupac, an n in a sequence meets only an n in a word, because a sequence letter matches only when all of its bases fall inside the word letter's bases. On the reverse strand, positions count from the sequence's end. The stop-codon filter and --frame still apply to the given strand. Counting itself goes through CountSequence with a Matching value. The fuzz model mirrors the run's profile counting, so a fuzz input can switch both modes through the top bits of the first length byte. A parser test should pin down that each flag sets only its own field and that neither takes a value.